Healing a document with many small scopes, where every wire has to go round all of its scope's blocks, costs far more than its size warrants. Each scope's courses can also depend on which scopes were healed before it. Healing one scope should cost at most what one routing job on that scope's whole lattice may, whatever the other scopes hold and in whatever order they are healed.

Healing a scope runs a regional pass and then a whole-scope pass. They should share one job's allowance on the whole scope's lattice, and a pass with nothing left should not build its lattice at all. To know that in advance, I need the lattice's input count before building. Today `ChannelLatticeBuilder` only says what it holds, and `ChannelLattice::inputs` exists only after the build. Building the lattice just to ask its size would pay the very cost I am trying to avoid. So the builder gets an `inputs()` that counts the blocks, the seeds, and two for each endpoint, since every endpoint gets one horizontal and one vertical channel. This has to agree with what the built lattice reports, and I still need to check `ChannelLattice::inputs` to confirm it.

A test should build several identical staircase scopes. It should check that each scope's searched states stay within one job's allowance and that identical scopes are laid identically.